Several C++ sources and tests have drifted from the project's formatting style: long lambda argument lists, constructor initializer lists, brace-initialized vectors, trailing comments and include order are laid out by hand and inconsistently. Make them match the formatter's output, so that running it produces no churn and reviews show only real changes.

This is a formatting-only pass with no behavior change. In the FakeTime helper of this test file, counter() builds a FrameCounter from two lambdas, and the first sits on the same line as the opening call. The formatter wants each argument aligned under the open parenthesis, with the sleep lambda's body, which records the sleep and advances now by micros plus lateness, indented beneath it. In the LimitComesFromTargetThenMaximumThenNone case table, the trailing comments should line up, so the "no limit at all" comment needs three extra spaces to align with the next row. The sibling files get the same treatment: initializer lists are rewrapped, `<utility>` moves after `<thread>`, and long vector literals are reflowed. I am probably running the project's formatter over all of them together.

The logic, values and expectations stay as they are. Apart from whitespace and layout, every token is unchanged, including the case values (3333 - 1000 - 500 and the others) and the sleeps and now updates. No new test is needed. The existing FrameCounter tests should still pass untouched, and a second formatter run should report nothing.